The meadow drive suite's worked-to-the-end test runs every won case under the sanitizers, easy and hard alike. Hard only changes the place times, so the hard drives add sanitizer time without reaching any new game code. Under the sanitizers only the easy cases should run. The hard cases should still run in the normal build, with the same case names as today.

Today WorkedToTheEnd is instantiated once as MeadowDrive over all of kWon. It uses an inline lambda that names each case from its param name, with spaces turned into underscores. Nothing separates the difficulties, so the sanitizer build drives the hard cases too. Other suites are being split the same way, with an instantiation whose prefix starts with NormalOnly. The sanitizer run probably filters those out, though I should check how that filter is set up. I'll follow that pattern rather than skip cases at runtime with GTEST_SKIP, because the split is then visible in the test names and needs no build flag in the test body.

I filter kWon by the difficulty field into a vector. MeadowDrive gets the kEasy cases and NormalOnlyMeadowDrive gets the kHard ones. That needs the vector header. The naming lambda becomes a named function so both instantiations can share it, which keeps the names the same as before. If any kWon case had a difficulty other than easy or hard, it would silently drop out of both suites, so I should check the table. Empty easy and hard sets together would also make gtest complain about an uninstantiated suite. The normal build should end up running exactly the same set of cases as it does now.